Project headers are included by bare file name, so every source depends on a flat include path, and a reader can't tell which area a header belongs to. Includes should name each header's subsystem (bench, link, sim, upgrade and so on) so the layout is explicit and the include search path can shrink.

This file pulls in BootLoader.h, BrennixUsb.h, BusSimulator.h, FirmwareTransfer.h, FloorPty.h, RatioReporter.h, ReturnLine.h, ServoUsb.h and SimulatedPort.h by bare name. That only works while every directory is on the include path, and it hides which layer each piece comes from. I'll qualify each include with its directory: FloorPty, RatioReporter and SimulatedPort under bench, the USB links and boot loader under link, the simulator and return line under sim, and FirmwareTransfer under upgrade. Then I'll re-sort them alphabetically by full path, which regroups them by area. I prefer prefixed paths to adding more -I flags because flags keep the layout ambiguous and let two headers with the same name collide.

This can't be done one file at a time. Every source and test that includes these headers needs the same rewrite, including the implementation files that include their own headers. The build's include root probably has to point at the source tree top, and that still needs checking. There is no behavior to test. Success means the whole tree builds with only the root on the include path and no bare include is left.